If the app stops in the middle of a link refresh, the job's unfinished refresh journal is left behind. On the next start we refuse to recover it and block the records with "链接刷新记录无法恢复。", so the user is stuck. On startup, the journal should instead be replayed: restore the job's checkpoint and row, paused, and bring back any candidate row and its receipts. Then save and drop the journal. If replay itself fails, nothing should keep running or saving quietly. Transfers should stop and the reason should stay visible.

Today `recoverSourceRefresh` only checks whether a `source-refresh.json` exists in the job folder. If it does, it throws a plain message error, so any leftover journal blocks record loading for good. `sourceRefreshTargets` is an empty stub here. Link refresh is now becoming a real transaction under a journal, with media refreshes going through `MediaDownloader().refreshSource`. That means the journal has to be replayable, and the stub probably belongs with the rest of the refresh code rather than in this file.

Replay decodes the journal with `SourceRefreshRecovery::decode` and first checks that it belongs to this job. It must not, the file says, be "a journal of another job, or one whose candidate claims the job's own id". Either case throws `DownloadError::sourceMismatch()` and touches nothing. If there is a saved checkpoint, it goes back to the media or file checkpoint file, chosen by `row.isMedia()`. The job row is overwritten from the journal and forced to paused, with `autoResume` off and speed 0. I don't auto-resume because the user never confirmed the new link. The candidate row replaces an existing row with its id or is appended. Candidate receipts are merged into `m_receipts`. After `jobsChanged`, I `persist()` and only then remove the journal. That order is deliberate: a crash before removal leaves a journal whose replay just writes the same state again. Discarding the journal instead would lose the checkpoint the refresh was protecting.

When replay fails, the app has to stop safely rather than carry on. `haltAfterFailedRecovery` sets `m_recordRecoveryBlocked`, keeps the message in `m_refreshRecoveryMessage` and pauses the queue. It cancels the schedule timer and clears `autoResume` on every job except those in `m_refreshingSources`. Running jobs are paused and their workers cancelled, and jobs with inspection workers are paused and those inspections cancelled. All of this happens in memory only, since nothing can be saved. `saveReportingError` then shows the stored message instead of a generic save failure. The caller is probably the record-loading path, which I still need to wire and check. `endRefresh` is a small helper that removes ids from `m_refreshingSources` and signals the change. The controller's destructor also has to cancel `m_refreshWorkers`.

Edge cases to watch:
- A journal with no checkpoint, candidate or receipts should still restore the row and be removed.
- A candidate row that already survived in the records should be replaced, not duplicated.
- A job missing from `m_jobs` gets no row update. That is worth a look, though the checkpoint is still rewritten.

Tests should use the two crash points, "replay: journal read" and "replay: rows restored", and check that replay after each one gives the same final state. They should cover:
- the mismatch cases leave the journal and rows as they were;
- the correct checkpoint file is written per kind;
- the job comes back paused without auto-resume;
- the candidate and receipts return;
- the journal is gone afterwards.

The fixture gets an injectable `mediaRefresher` so refresh flows can be scripted. One more test should confirm that after a failed replay, saves report the recovery message and no job keeps running.